The load fuzzer now aborts on inputs the loader is right to refuse: files with no calibration record in them. Its tick budget is also too short now that a load waits for the sensor's listing at the end. The fuzzer should keep flagging only real faults.

Today the harness aborts whenever `OnLoad` returns false. That was sound while every input of the fuzzed size was accepted. `ReadLoadFile`, which `OnLoad` uses according to its header, now refuses a file where no line begins with '@', with the state `NoRecords`, so such inputs would crash the fuzzer for no reason. When `OnLoad` refuses, I ask `ReadLoadFile` again, passing `nullptr` for the reason. I still abort unless the state is `NoRecords`. Asking the reader keeps the harness's view the same as the loader's. Re-deriving the rule with `Records()` in the harness could drift from what the loader does. Any other refusal at this input size still points to a real fault.

The budget is currently `size + 64` ticks: one per line plus a few for the lock, unlock and closing steps. A load now ends by requesting the sensor's listing in steps 9 and 10. The fuzzer never answers it, so the load runs until that check times out. I therefore add `kCheckTicks` to the budget. The code after the loop that judges an overrun still needs a look. A record-less input should return cleanly, and an input with records should still finish within the new bound.